The font-loading test that checks non-font files are refused builds its own scratch directory. It hard-codes a /tmp path with mkdtemp, pulls in unistd.h, and deletes the files and directory by hand at the end. If an assertion fails partway, the cleanup is skipped and leftovers stay behind. The approach is also tied to POSIX. The test should get a scratch folder that always cleans up after itself, handled the same way as the other graphics tests that need temporary files.

Right now RefusesFilesThatAreNoFont calls mkdtemp on "/tmp/ot-font-XXXXXX". It writes notes.ttf with text in it and an empty empty.ttf. It then feeds those two, a missing.ttf and the directory itself to loadFontFace, expecting each call to fail and the face to stay empty. The cleanup at the end uses std::remove and rmdir. That cleanup only runs if the test reaches the bottom, and the ASSERT on mkdtemp returns early. The PNG-writing test probably has the same problem, so I'd rather have one shared helper than repeat the fix in each test. The plan is a RAII test::TempFolder in temp_folder.hpp, with path() and file(name). It creates the folder on construction and removes it, with everything inside, on destruction. That makes the manual removals unnecessary, and unistd.h and cstdio can go.

Things to keep intact: "missing.ttf" must stay uncreated. The directory path itself must still be one of the cases, now taken from folder.path(). I assert that path() is non-empty, since an empty path would mean creation failed and would turn every case into a trivially missing file. The expectations don't change: each path is refused and the face stays empty. The helper needs to remove non-empty folders, because the text and empty files are still there when it goes out of scope.